The method catalogue in this string lists what scripts can call on receivable/payable bills and invoices, but it lacks the calls that fetch voucher templates. Users building vouchers from checked bills or invoices cannot see those methods or their signatures. Please list them for bills (current and previous template lookups) and for invoices, so callers know the arguments and the array they return.

The catalogue is a raw string of lines, each giving an object, a method, typed parameters (with "?" for optional and "&" for by-reference), and a return type after "->". RPBillInfo stops at GetRptSum and RPInvoiceInfo stops at GetDiscount. Neither has a voucher-template entry, so anything that reads this text, such as a help or completion layer, probably never offers those calls. I add GetVchTemplate and GetPreVchTemplate under RPBillInfo, taking arp:boolean, varCHeckID:array and an optional vchTemplate, and GetVchTemplate under RPInvoiceInfo with varInvoiceID:array in place of the check IDs. All three return array. The odd capitalisation of varCHeckID is unclear, but I keep it as the parameter name. I put each entry next to its siblings so the grouping by object stays intact.

I still need to check that the underlying COM objects really expose these methods with this argument order, and whether vchTemplate is an input or is filled in by the call. If it is filled in, it should carry "&" like dictReturn does. A test should parse the catalogue and confirm that the three new entries resolve with the expected parameter count, optional flag and array return type.